CoreBPE keeps a full reverse table from id to token, but only uses it to derive what each id adds to decoded text. It duplicates the vocabulary in memory and build time. It should go, and decoding, including ids shared by several tokens, must behave exactly as before.

Right now from_ranks fills id_to_token by walking token_to_id and calling insert_or_assign, so when several tokens share an id, the last one in the vocabulary's order wins. Spellings is then built from id_to_token and special_ids. I'll drop the field and hand token_to_id to Spellings directly. I still need to check that Spellings iterates in the same order and keeps last-wins, because otherwise decoded text for shared ids would quietly change. Every test that reads id_to_token also has to move to asserting through decode, and so does the fuzzer.

In this randomized decode test, the expected string used id_to_token.get to look up each id. I'll replace that lookup with a local std::map built from token_to_id, assigning in iteration order so the last token for an id wins. The test still has to pin down several things: shared ids, ids missing from the vocabulary (the occasional +1 offset) adding nothing, special ids adding nothing, and markers being removed from the joined result. This needs the map and string_view headers.